Two source files each carry their own private copy of the same whole-file read helper, one taking a std::string path and the other a C string. The duplicated copies can drift apart. There should be one shared helper, declared next to syncToDisk, and both places should use it.

In this file, readWhole sits in the anonymous namespace. It opens the path with fopen in "rb" mode, appends 64 KiB blocks to out until fread returns zero, and returns false when the open fails or ferror is set. The other file has a byte-for-byte equivalent that takes a const char*. I want a single copy. The natural home is this file, which already exports syncToDisk. So I move readWhole out of the anonymous namespace unchanged, put it just before syncToDisk, and declare it in the header beside that function with a short comment saying it returns false when the file cannot be opened or read.

The other copy gets deleted. Its callers pass char pointers, which now convert to std::string implicitly, so they should still compile as they are. That file probably still needs to include the header. I can't make the exported name collide with another readWhole, because after this change no other copy remains. A test should pin down three cases: an empty file reads as empty and returns true, a file larger than one block comes back intact, and a missing path returns false with out cleared.